Seeded random colours have to be reproducible: the same seed should give the same colour on every compiler and machine, as already required for random directions. Nothing pins this down for ColorRGBA::Random, RandomGreen, RandomRed or RandomVariation today. If a colour's components are drawn in an order the language leaves open, or the order changes later, seeded results can quietly differ between builds. I want that order fixed and checked by a test: colour channels drawn blue first, and variations drawn alpha first.

The existing colour tests only check that random colours stay in their ranges and that RandomVariation is clamped to the unit range. Neither would notice if two channels swapped their draws. If any of these functions passes several RandUnit or RandRange calls straight into a ColorRGBA constructor, the C++ argument evaluation order is unspecified. The same seed could then produce different colours under different compilers. I still need to look at each implementation and make sure the draws go into locals in one fixed sequence. The order to pin is blue, green, red for the three colour generators, and alpha, blue, green, red for RandomVariation. That matches the reverse-component order already chosen for the vector direction draws.

I prefer rebuilding the expected colour from raw draws in a reseeded stream over hardcoding numbers. Literal expected values would tie the test to one particular generator. Rebuilding only ties it to the order and the formulas. The test therefore needs each formula spelled out. Random uses plain RandUnit per channel and the alpha passed in. RandomGreen and RandomRed give the dominant channel 0.8 plus a unit draw times the span up to 1.0, and draw the other two from RandRange(0, 0.4). RandomVariation adds RandRange(-range, range) to the base per channel.

For the variation case I use a base of 0.5 and ranges of 0.1 to 0.4, so every result stays inside [0.1, 0.9]. That keeps clamping out of the picture. I compare with EXPECT_FLOAT_EQ, which tolerates a few ulps. This matters if the implementation writes the tint span as RandRange(0.8, 1.0) and the test writes it as 0.8 plus a unit draw times the span. One seed is enough, as long as each call is reseeded before drawing.